Saving a design as a block through the Create Block dialog is broken in two ways. If the target library is one the session has not loaded, the block is still written out, and a new directory appears on disk for that library. If the block goes into a loaded library, it exists only as files until something reloads it, so nothing in the session can reach it right away. Wanted: an unloaded library is refused, nothing is written, and the error names the library. A block saved into a loaded library is at once a design of the session, with its nets.

Today CreateSubProject in save-as mode (mode 2) writes the copy of the design into whatever library name it gets. The test confirms this: given "copies", a library nobody loaded, it expects a "copies" directory under the test directory afterwards. The test also checks that a bad block name like "bad name!" returns 0 with an error set, and that a dialog with no design context refuses. Nothing checks that the server knows the new block. So the save probably writes files without registering the design with the session's server, and it never checks that the library exists there at all.

The fix I want has two parts. First, the library is resolved against the session's loaded libraries before anything touches disk. An unknown name returns 0, with an error that names the library. Second, after a good save, the copy is registered so that m_server.findDesign(library, block, view) returns it. Checking first is better than writing and then cleaning up: it leaves no stray directory behind. Making CreateSubProject create and load the library on the fly would hide typos in the library name. I still need to look at where the server registers designs, and at whether findDesign looks up by library, block and view the way I expect.

The test moves the happy path to the loaded "work" library. It expects work/board2.sch.design on disk and a findable design "board2" in view "sch" that carries net N1 from the source. The bad-name and no-context cases keep failing, now in "work". A new case saves "board3" into "copies". It must return 0, the error text must contain "copies", and no "copies" directory may exist afterwards.